The crash-recovery copy of the workboard only stays current because the main window remembers to announce a change after every menu command, open, close question and text edit. Anything the window is never told about, such as a file name kept after a save that failed, can leave the copy stale, and each new command is one more place to forget. The copy should follow the workboard's text, unsaved state and file on its own. Separately, when the desktop font, palette or style changes, the window should re-lay itself out and redraw its arrow buttons.

Today frmNewCalculator1 emits WorkboardTouched after document_.New, Open, Save, SaveAs, ClearWorkboard, OpenFile and Form_QueryUnload. WatchWorkboardForRecovery also forwards the rich text box's Change to it, and Application connects the signal to RecoveryKeeper::Touched. The comment on the handlers admits the reason: a command may change things the window is never told of, so the keeper is poked after every command just in case. That is brittle. I would rather have one observable object that actually holds the state. The workboard's QTextDocument already carries the text and a modified flag, and its base URL can record the file it belongs to. So the window exposes that document read-only as Record, and the keeper gets a Watch that follows it. The signal, its emits and WatchWorkboardForRecovery then go away.

For the base URL to be right, the window has to learn every file-name change. WorkboardDocument gains SetFileName and calls a new DocumentWindow::ShowFileName whenever the document comes to belong to another file, or to none. That includes a name kept from a write that failed, which is exactly the case the old comment worried about. The window's override probably sets the document's base URL, and ShowModified should keep the document's modified state in step. FakeWindow records the last fileName so tests can pin this down. One test should check that a failed save still reports the name. Another should check that New reports an empty name, and that the keeper schedules a copy on a base-URL or modified change with no command involved.

While I'm in this header, I want to handle desktop changes too. ui::FollowDesktop calls DesktopChanged, which places the layout again and resets the window height depending on mnuDisplayWork. It then redraws the arrows through a DrawArrows helper that CreateWorkboard also uses, so the arrows pick up the new button colour.